Resources named by an absolute path cannot be read today. The full-path logic always puts the working folder, and the mount path when there is one, in front of the filename. So a name like "/tmp/x/a.amp" loses its leading slash and is looked for inside the game's data instead of where it really is. Tools and tests that hand in absolute paths get missing files. An absolute name, including one written with backslashes, should be used as it is, only normalised, whatever the working folder. Letter-case matching against the disk should still apply below it.

Resource::makeFullPath currently builds a base from the working folder and the mount path, joins the filename behind it and normalises the result. It never asks whether the filename is already rooted. So with the working folder "game", "/tmp/x/a.amp" is treated like any relative name and ends up under the game folder. Everything that builds on the full path inherits this, which probably includes resolvePath, exists and read.

The fix belongs at the top of makeFullPath. If the name, after qrdir::systemize, starts with "/", I return qrdir::normalize(filename) straight away and skip the base and the mount. Checking the systemized form means "\\tmp\\a.amp" counts as absolute and comes out as "/tmp/a.amp". I could instead special-case absolute names in resolvePath or in each reader. But makeFullPath is the single place where the wrong join happens, so fixing it there covers every caller. The case matching in resolvePath still runs afterwards, so a wrongly cased path under an absolute root should still resolve to the real one.

Edge cases need care. Normalisation must still fold ".." and "//" and "." inside an absolute name, so "/tmp/x/../y//./a.amp" gives "/tmp/y/a.amp". Relative names must keep their current results. "./data/a.png" drops the "./", and "../a.png" stays as it is under "." but collapses against "game". An empty name yields the working folder itself. With an empty working folder a relative name comes out rooted, "/data/a.png", and an absolute one is left alone. The header comment on makeFullPath should say that an absolute filename stays as it is, normalised.

A table test should pin each of these combinations of working folder and name against the expected full path, restoring the saved working folder afterwards. A fixture test should take an absolute path from the test data, assert that it really starts with "/", and then, for working folders ".", "game" and "", check four things. resolvePath returns it unchanged, exists is true, read returns its contents, and a miscased absolute path elsewhere in the test data resolves to the real casing on disk.